The packer warns publishers about payloads the setup program will mishandle, but it does so from its own copies of the setup's rules: how entries are classified, which names Windows refuses, how .INF keys, FILE_ID.DIZ and .LNG files are read. These copies can drift from what the setup actually does, and several real failures go unreported. Examples are a main program name too long to keep, a key matched inside a longer word, truncated product or version text, and language-bound entries the setup would install even when their language is unchecked. The packer's predictions should come from the setup's own behaviour.

Today the packer re-implements each setup rule by hand. PayloadRoleOf ignores names shorter than 5, compares FILE_ID.DIZ against the folded name, and tests .INF and .LNG with its own EndsWithNoCase. ComponentProblem has its own device-name list and reserved-character test. ReadInfValue does a find plus a check that "=" follows, and CheckDescription cuts 259 bytes at a line end, "(" or "[", then splits on " Version ". CheckLanguageFile decodes UTF-16 after an FF FE mark itself. CheckInstallResults treats any base name longer than 4 that starts with K and ends in .EXE as the main program. The setup side has its own versions of all this, such as ParseKey, the scan callback's kind test and EntryLanguageCode. Nothing keeps the two sides in agreement.

I could patch each place in the packer as I find a mismatch, but that only moves the drift. Instead I'll put the rules where the setup program runs them: entry rules for kind, name safety, uninstaller, main-program candidate, never-installed and language code, and text rules for .INF values, the description line and language files. The scan and install callbacks then call these shared rules, and the packer calls the same functions. The packer works on 8-bit names, so I widen each byte to char16_t. That is enough because every character the rules single out is ASCII. Narrow turns the language prefix back. ComponentProblem maps the shared reason codes to the existing messages, still applied to every component and not only the base name. For a reserved character it names the offending byte when it can find one.

Sharing the code also lets me warn about cases the setup mishandles that the packer never caught. The install pass keeps the main program's base name in a fixed buffer, which the old setup code sized at 32 characters. A candidate at or over kPayloadNameCapacity leaves shortcuts pointing at a truncated name, so I warn on that. Only the first candidate in archive order counts, which is what the install pass does. For .INF files, the setup takes the first occurrence of a key anywhere in the text. If the character before that occurrence is alphanumeric or "_", the value comes from inside a longer word, and I report it with its line. For FILE_ID.DIZ, I warn when the product or version overflows the fields the setup shows. The group-name limit comes from the Group key's width rather than a bare 31.

Language files need the most care. The setup reads a language code from a bound entry by skipping to the first folder separator and then the first prefix's length. A file can therefore be offered as a language and still be installed when that language is unchecked. CheckLanguageFileName compares the letters the setup offers, upper-cased, with the code EntryLanguageCodeText gets for that same name. It warns when they differ. The prefix now comes from the setup's own derivation, and the first .LNG still sets it.

The collision check used to skip entries whose role was SetupInfo and whose base was longer than 4. It now asks IsNeverInstalled on the base name, which is exactly the rule the install callback uses to skip a file. PayloadBaseName uses BaseNameOffset, so it agrees with where the setup cuts a name. CheckLanguageFile returns early when FindLanguageName succeeds, and otherwise keeps its three warnings in the old order.

Tests should pin these cases. Names under 5 characters and a bare ".INF" must classify as the setup does. Device names with extensions and trailing spaces must be refused. An .INF with "GUID=" before "ID=" should give the inside-a-word warning. A K*.EXE name at the capacity limit should warn, and a second candidate should not. A .LNG inside a folder should trigger the language-bound warning. Over-long product and version text in FILE_ID.DIZ should be reported as truncated.